The Budget class still names its methods in lowerCamelCase: take, capacity, inUse, waiting, give, and Lease::units. The rest of the code is moving to PascalCase member names. Budget's public names should match that style so that callers read consistently.

Budget is a counting semaphore with a ticketed wait. Take clamps n to the capacity, and a Lease hands its units back through give when it is destroyed or move-assigned. Its behaviour is fine. Only the names are out of step: the surrounding code now uses PascalCase for methods and fields, such as Read, ReadBody and CapBody, the Limits members, and Server::State. I am renaming the methods in place, keeping every signature, the clamping rule and the locking as they are. I am not adding forwarding aliases under the old names, because two spellings would defeat the point of a consistent style. I am leaving the data members with trailing underscores, like capacity_ and mu_, alone, because they follow their own convention.

The private give is renamed too. The Lease destructor and move-assignment in the implementation file must call Give, and the definitions of Take, InUse and Waiting follow the new names. Every caller has to switch. In LargeBodies that means the Ticket's byte and place takes and the in-use accessors. Any tests or other users of Budget probably need the same rename, so I should search the whole project for the old names. Since nothing changes in behaviour, it is enough that the project builds and the existing tests still pass.